The `format` command can wreck files it should refuse. Given a file whose DiskCopy 4.2 header does not match its contents, `--diskette` or `--size` resizes it and formats it anyway. A valid DiskCopy image given `--size` is also resized, which breaks its header. `format` should leave such files untouched and exit with an error.

Today `cmdFormat` with `--diskette` probes the file only to decide whether it is a DiskCopy image of exactly `disketteBytes`. In every other case it calls `sizeImageFile`, so a file whose DiskCopy header is damaged is silently truncated or extended. The `--size` path never probes at all and resizes whatever is there, even a good DiskCopy image. The `ls` command already refuses damaged headers with a "do not match" message from `imageOpenProblem`, so `format` can reuse that check.

I'll probe any existing file first and record whether it is DiskCopy, its byte size, and any open problem. If there is a problem and `--dc42` is not given, I report it and return 1. `--dc42` still writes a fresh image. An existing DiskCopy image is formatted in place. It rejects `--size`, and with `--diskette` it rejects any size other than 1.44 MB. The help text must say DiskCopy images are never resized. The test should run both `--diskette` and `--size 2M` on a damaged file and check that each exits 1 and the file size is unchanged.